Several schema-loading errors state only what is wrong. Examples are a facet whose value is invalid or empty, a facet declared twice in one restriction step, min/maxInclusive together with min/maxExclusive, and an `xs:simpleType` carrying more than one of restriction, list and union. None of them tells the schema author what would be accepted. Each of these refusals should carry a short help line that says what the construct takes or how to fix it. Authors would then not need to look up the XSD rules to mend their schema.

Today `read_facets` reports a bad facet value through `refuse_attribute`, or through `read_typed` with the `invalid` message builder. The message has the form "`xs:minLength` has an invalid value `x`". `check_step_facets` pushes XSD1307 through a `report` lambda that takes only the message. `read_simple_type` pushes XSD1301 with a span and nothing more. The diagnostic type already supports `with_help`, and other parts of the loader attach help: the attribute-pair check's "has both" report. So this is a gap in wording, not a missing mechanism.

For facet values, the right help depends on the facet's form, and the `kForms` table already classifies each `FacetKind`. I'll write a small helper, `facet_value_help(FacetKind)`, that switches on the form. Length facets take a non-negative integer such as `0` or `10`. WhiteSpace takes `preserve`, `replace` or `collapse`. Digits splits on kind, because totalDigits must be positive and fractionDigits only non-negative. Timezone takes `optional`, `required` or `prohibited`. Scale takes an integer that may be negative. Text forms never reach a refusal here: they are stored as written. The helper still needs a fallback after the switch so it always returns a string, and for the value facets something generic like "takes a value of the type it restricts" is honest. The facet name comes from `xs_name(facet_kind_text(kind))`, which matches how the message names it.

I prefer one help function keyed on kind over hand-writing help at each call site. Both the empty-value path and the typed-parse path need the same text, and the switch over `Form` means a new form gets flagged by the compiler rather than silently missed. For this to work, `refuse_attribute` and `read_typed` have to accept a help argument. I need to check their signatures and every other caller, probably in the attribute-reading code, so the extra parameter doesn't break anything. I compute the help string once per facet child before branching. That computation is cheap, although it now also runs on the Text path where it goes unused.

In `check_step_facets` I'll widen `report` to take the help as a string_view and attach it. The duplicate case explains that only `xs:pattern`, `xs:enumeration` and `xs:assertion` may repeat, which mirrors the `repeatable` test just above it. The inclusive/exclusive clashes say that a lower or upper bound is one or the other, so keep one. The XSD1301 case says a simple type is derived one way only.

Edge cases: an empty `value` attribute takes the `!written` path and still gets the kind-specific help. totalDigits "0" is refused by `typed_facet`, and its help must say positive, not non-negative. The duplicate check is per step, so the help should talk about "one restriction step" and not suggest that facets can't be restated in derived types.

Tests should pin down the help text for at least one facet of each form on an invalid value. They should also cover totalDigits versus fractionDigits wording, the help on a duplicated `xs:length`, on the min and max inclusive/exclusive clashes, and on a simpleType holding both restriction and list. Existing golden outputs for these diagnostics will probably need updating to include the new help lines.